Today a read-only field on a dataset row accepts a value. The row then shows something that post() will never write, so the screen and the file disagree. Grids also let Ctrl+V paste into a read-only cell or grid. Setting a read-only field should be refused outright, the row left untouched, and such pastes ignored.

Right now Field::setValue checks only that the dataset is in Edit or Insert state and then writes the coerced value into the buffer. A readOnly field is already skipped when the row is written back. The test shows this: after setting lRo to 7 and posting, the stored row ends in NULL. Meanwhile the in-memory row holds 7 until a refresh. I'd rather refuse at the point of setting than quietly drop the value later. So setValue throws DatabaseError when readOnly is set, before the state check, which means it refuses even outside Edit or Insert. Leaving the buffer unchanged means the dataset should also not count as modified.

The grid paste path calls into this, so TheGridKeyDown must ignore Ctrl+V on a read-only field or a non-editing grid instead of surfacing an error. The test should pin down several things: the throw on insert, that lRo stays null, and the throw again in edit with modified() false. The existing post, edit and delete flow should keep working.